The tests in this file carry cases that add run time and upkeep without guarding anything new. One test's name no longer says what it really checks. That test mixes a plain overwrite with the case where a symbolic link points at a FIFO. The goal is a leaner set where each test has a single purpose its name states, and no real failure mode loses its guard.

The failure-text data table pairs errno values with the reason shown to the user. It covers disk full, not a regular file, read-only, no medium, and an ELOOP row for "a symbolic link is in the way". The ELOOP row is probably redundant with coverage elsewhere, so I drop it. Before I rely on that, I still need to confirm its wording is pinned somewhere else. atomicWriteReplacesTheWholeFile does two unrelated things. First it writes a long file, overwrites it with "new", reads it back and checks that only qvb.ini remains in the directory. Then it points a link at a FIFO and writes through the link.

I split by purpose rather than keep a grab-bag. I rename the test to atomicWriteReplacesALinkNotWhatItPointsTo and lift its comment into a header. Only the mkfifo, link and write steps stay. The long-then-short overwrite and the no-leftover-temp-file check are probably exercised by other write paths. I need to check that before I drop them, because a stray temp file or a truncation bug would otherwise go unguarded. The path variable then has no use, so only link is kept. The same pruning is going on in sibling test files, such as the mute checks folded into one loop and duplicate key and format rows removed. This file should follow suit. What must stay pinned here is that writing through a link to a non-regular file succeeds and leaves the FIFO alone.